In the plugin type-identity test, the host checks three things about the object the plugin creates: its class name, that it inherits from TComponent, and that its "count" property reads 7. Each check is its own assertion line. These should become a single comparison so that a failure shows all three values together, as the other test files are now doing.

Right now PluginObjectsCastAndReflectInTheHost runs three separate assertions on doc. It compares ClassName() to "TProbeDoc", uses EXPECT_TRUE on InheritsFrom(TComponent::StaticClass()), and compares GetPropValue(*doc, "count").AsInteger() to 7. The reflection, palette and utility tests are being tightened to compare one tuple against another, so this test should follow the same pattern. With the three facts in one tuple, a failure prints all of them side by side, and the reader can tell whether the plugin's descriptor or the property lookup is at fault.

I put the three values into a std::tuple and compare it with std::tuple("TProbeDoc", true, 7), so the file needs <tuple>. ClassName() has to compare correctly against a string literal. The tuple's operator== uses each element's own ==, so this probably keeps the same behaviour the existing EXPECT_EQ relies on, but I still need to check it. The dynamic_cast check is about casting, not reflected values, so it stays its own assertion. The ASSERT_NE on doc stays ahead of the tuple, because the tuple dereferences doc.